The command-line tool runs imports of staff and pupil files without a window, but it only prints each import's one-line summary. When an import comes through with things a person ought to check, the command line says nothing about them, and a script running the tool cannot tell such a run from a clean one. Each point to check should be printed on standard error after its import's summary. There should also be an opt-in way, `--strict`, to make such points give a distinct exit code. That code is 3, and a real failure (2) still takes precedence.

Today ExecuterLigneDeCommande walks the steps of the command, calls ImporterFichierPersonnels or ImporterFichierEleves on the session, and writes r.Message to the error stream. It sets statut to 2 when r.Etat is not Reussi. Nothing else from the result reaches the user. The readers are gaining checks: staff records note each placed person and any service ID that matched nobody, and pupil records collect identity details for comparison. So TResultatImport now carries a list of TPointAVerifier in r.Points, and the command line has to surface it.

For printing, I put each point on its own line right after the import's summary. Each line starts with "Attention : " and uses LignePoint to turn the point into text. I expect LignePoint to be the same formatting the window uses, but that still needs a look. Keeping the points next to their summary tells the reader which file they belong to, even when several --staff and --students steps run in order. The points go to standard error, so standard output stays clean for --tree.

For the exit status, I considered always failing when points exist. Points are advisory, though, and existing scripts treat 0 as success, so changing the default would break them. An opt-in flag is the gentler route. I add a Strict field to TCommande and a "strict" QCommandLineOption with no value, and I register it in the options list next to date. Analyser reads it with isSet, the same way Arbre is read. The Synopsis and the Aide text both need the new option. The paragraph on exit codes must mention 3 and say that 2 wins.

For precedence, I track a boolean aVerifier across all import steps rather than returning early. The exports, comparisons and --tree output still run as before. At the very end, just before returning, I set statut to 3 only if statut is still 0, Strict is set, and some import had points. That way a failed import or export later in the run still reports 2. The check must come last, after every place that can set 2.

There are edge cases. An import can fail and still have points. The points should still print, and the status stays 2. Points from an earlier successful import combined with a later export failure also give 2. Without --strict the status is 0 even when points were printed. The "--strict=valeur" form does not apply, since the option takes no value. I should confirm that QCommandLineParser rejects a value here through the existing error path.

The test should build a pupil file that triggers several kinds of check, such as a duplicate national ID ignoring case, a missing national ID, and an impossible birth date. It should assert that each check appears once on standard error, after the summary, with the "Attention : " prefix. It needs three rows: without --strict the status is 0, with --strict it is 3, and with --strict plus a forced failure it is 2.